The page gallery renders screenshots of each app page, but it can only capture states that the controller reaches by itself. The sign-in page's other modes are never captured: create account, verify email, two-step and forgot password. Neither is setup with a master password already typed and its strength rating shown, nor a locked vault whose unlock is paused after too many wrong passwords. Word-wrapped text also sometimes renders mid-layout because only one event pass runs before saving. The gallery should cover these states and capture each page fully laid out, so visual review catches regressions.

Today each gallery scene is a name plus a `reach` function that drives the `ControllerDriver` into some app state. The main loop then calls `QApplication::processEvents()` once and saves the window. The about dialog gets the same single pass. That works for states the controller owns, like loading, needs-setup and locked. It cannot express anything a user does on the page itself, such as switching the sign-in page to another mode or typing into a field. Those states live in widget state, not controller state.

So I want a second, optional step on `Scene`: an `arrange` function that takes the `qh::ui::AppWindow` and does what a user would have done by then. It defaults to empty so the existing scenes keep their two-field form, and the loop only calls it when it is set. If it returns false, I print "could not arrange" with the scene name and exit with 1, mirroring the "could not reach" failure. I prefer this to adding sign-in mode switching to `ControllerDriver`. The driver is about the app controller, and the sign-in modes are purely page-level, so reaching into the window with `findChild` keeps that knowledge in the gallery.

For the sign-in scenes, a small helper finds the `SignInPage`, fills `accountEmail` with a sample address so the page doesn't look empty, and calls `setMode`. Verify-email needs more care. The page probably shows the address the user is verifying, so I go through CreateAccount first, fill `newEmail`, and only then switch to `VerifyEmail`. The "needs-setup-typed" scene uses `QTest::keyClicks` on `newMasterPassword` rather than `setText`, so the same edit signals a user triggers fire. The strength rating may arrive asynchronously, so I wait with `QTest::qWaitFor` until `strengthLabel` has text. The limit is generous at 120000 ms, and the scene fails rather than saving a half-filled label if it runs out. "locked-paused" needs no arrange step. It signs in and loads a status payload with `unlockAllowed` false, a message and an `until` time, together with a vault/KDF payload. The `until` is set in 2030 so the pause still reads as in effect whenever the gallery runs.

The single `processEvents` is the other problem. Word-wrapped labels post further layout requests after their first pass, so one pass can save a page whose heights haven't settled. I'll replace it with a `settle()` helper that runs three passes, and use it both after each scene and before saving the about dialog. A fixed small count is enough for nested wrapping and keeps the output deterministic. Waiting on some layout-done signal would be fragile.

Edge cases: the `findChild` calls assume those object names exist. If a name changes, the gallery dereferences null and crashes rather than reporting cleanly. That is acceptable in a dev tool, but the names should be checked against the pages. The new includes for `QLabel`, `QLineEdit`, `QTest` and the sign-in page header are needed, and the gallery target probably has to link Qt Test. That still needs a look in the build files.

Alongside this, the unlock page's form spacing goes from 10 to 12, which the new paused screenshot will show. To verify, every scene should produce an image without either failure message. The typed-setup image should show a non-empty strength label, and the verify-email image should show the entered address.